Today the connection class can only work against a local SQLite file. Sites want to point the application at the hospital's real database server instead, by naming a server service where a file path would normally go. Once connected that way, everything should keep working as it does on a file: single statements, batches, readers, scripts, sequences, session-only writes, commit and rollback. Transactions should follow the server's rules. A lost connection must never look like a successful save: committing after the link drops has to fail with a clear message, while rolling back stays quiet.

Right now HisConnection::open takes a path, opens it with sqlite3 and sets up the session. Every other path goes straight to m_db: exec prepares and binds a sqlite3_stmt, Batch caches parameter positions, Reader steps a statement, execScript runs the text through SQLite, and nextVal asks the local SequenceStore. startTransaction, commit and rollback issue BEGIN/COMMIT/ROLLBACK through sqlite3_exec. There is no way to reach a server, so the plan is to put a second back end behind the same interface. A ServerSession holds the remote session, and ServerService recognises and parses a service name.

I keep the branch inside HisConnection and don't split it into a separate class. Callers hold a HisConnection and its nested Batch, Reader and SessionWrites, and I don't want to touch them. So open checks ServerService::isService and hands off to openServer. Every entry point then tests m_server first. openServer closes any previous connection, throws a DbError if the service doesn't parse, and takes its description and backend pid as m_filePath and m_sessionId. close simply resets the session, which rolls back whatever is uncommitted, and returns before the SQLite teardown runs.

Transactions are where most of the care goes. On the hospital's server, reads outside a transaction see committed data and don't open one. Anything that writes, or a SELECT ... FOR UPDATE, does open one. I'll approximate that by looking at the first few characters: SELECT, WITH or an opening parenthesis counts as a read unless FOR UPDATE appears anywhere in the text. In manual-commit mode, beforeServerStatement opens the transaction only in that case. After a read that succeeds, or a write that throws, I resync m_inTransaction from the server, with one exception. A failed statement on its own doesn't end the transaction. A lost session has lost its transaction on the server, but I keep m_inTransaction set so that the caller still has to end it. commit on a lost session clears the flag and throws "The connection to the database server was lost: the work was not saved". rollback on a lost session clears the flag and does nothing else. SessionWrites on the server opens its own transaction when none is active, and the destructor's rollback swallows a DbError if the session has gone.

Translation needs its own handling. On SQLite the translator rewrites per parameter set so numbers get rounded to match column types. The server has exact numerics, so I call SqlTranslator::translate with SqlTarget::Server and skip the column lookups. Batch on the server doesn't prepare anything. It records the upper-cased names and re-runs exec with a hash built from the values, and rejects a call with fewer values than names. Reader pulls all rows up front through selectRows and serves value and integer from memory. nextVal uses the server's nextval with the lower-cased sequence name, accepting that server sequences never roll back. execScript passes the text to the server unchanged, after starting a transaction if one is needed.

Other places need changes too. The header needs m_server, the new private helpers, isServer() and the Reader row storage. ServerService and ServerSession have to be written, and the build files must include them. lastEngineError returns an empty string on the server, so raiseEngineError callers probably need a look to make sure they still report something useful there.

Tests should pin down several behaviours. A plain SELECT must not open a transaction while an UPDATE or a FOR UPDATE read does, and autoCommit must bypass all of this. A failed statement must leave the transaction open. After the session is lost, commit must throw and rollback must stay silent. Batch should add up the changed counts and reject too few values. Reader should return each row and then stop.